The MP4 and Matroska index fuzz targets each carry their own copy of the same scaffolding. Each has a private abort-on-failure check. Each builds a stream-description JSON string by hand, with comma bookkeeping. Each repeats the same test that a track's counted packets either are absent when the track has no samples, or match its count and byte total. Because the copies can drift apart, a fix in one target can silently miss the other. I want both targets to share one implementation of these checks, so they keep asserting exactly what they assert today.

Today the MP4 target builds its description by appending to a std::string. It opens with a streams array, prefixes a comma for every entry after the first, and closes the array at the end. It then calls TallyFromIndex with that string, StatedSource{} and the furthest dataEnd. If a PacketTally comes back, each track index is looked up with Find and put through one long ternary. A zero-sample track must have no entry. Otherwise the entry's packets and bytes must equal the track's samples and bytes, and firstStartNs must not exceed lastEndNs. The Matroska target is nearly the same. It takes codec_type rather than id and nb_frames, appends an attachment stream, and skips the timestamp check.

I'll put the common pieces into a shared fuzzing header that both targets include. That header holds Require, a function that wraps a list of stream objects into the description, and a RequireCounted that does the null-or-match check and returns the found StreamPackets. Each target then only gathers its per-track JSON objects into a std::vector<std::string> and hands them over. That makes the range-for possible, since the index no longer matters for comma placement. I could have kept the string building local and shared only Require. But the JSON joining and the counted-versus-stated check are the parts most likely to drift, so they belong in the shared header.

The MP4-only condition that firstStartNs <= lastEndNs stays in the MP4 target. It applies only when RequireCounted returns non-null, and it dereferences the optionals exactly as before. RequireCounted therefore has to return the pointer rather than void. The Matroska target ignores the return value. The description must stay byte-compatible with what TallyFromIndex expects, meaning a top-level "streams" array of comma-separated objects. An MP4 index is required to have at least one track, so an empty list never reaches the joiner there. Still, the joiner should emit a valid empty array just in case. cstdlib leaves this file, and vector comes in. The header itself still needs writing and must be wired into the fuzz build.

For checking, both targets should build and run over their existing corpora. An input with a zero-sample track should still be accepted, and a mismatched count should still abort. A small unit test of DescriptionOf on zero, one and several entries would pin down the comma handling.